When someone types a channel into the channel request sheet on a device with an on-screen keyboard, the keyboard can cover the field and the button. The sheet's content should stay above the keyboard while it is shown, and drop back when it hides. The state object must keep working in tests and in other setups that have no GUI application.

Right now ChannelRequestSheetState exposes the intro, field label, hint, open state and send, but nothing about the on-screen keyboard. QML has no value it can use to lift the content. I want a keyboardHeight property in the state object. It gives the input method's keyboard rectangle height while the keyboard is visible, and 0 otherwise, with its own notify signal. I keep that signal apart from changed() so a keyboard animation doesn't re-evaluate every other binding. Both constructors set up the same connections. The visibility check matters because some platforms probably keep reporting a rectangle after the keyboard hides.

The tricky case is a plain QCoreApplication, as in unit tests. QGuiApplication::inputMethod() needs a GUI application, so I check for one with qobject_cast on QCoreApplication::instance(). Without one, I skip the connections and report 0. I re-query the input method on every read instead of caching a pointer. The sheet QML still has to bind its bottom margin or padding to keyboardHeight.

A test should pin down two things. Under a non-GUI application, constructing the state with or without a controller must not crash, and keyboardHeight must read 0. Under a GUI test application, keyboardHeightChanged should probably fire when the input method's visibility or rectangle changes, if that can be driven at all.